Library writes now finish asynchronously, so the widget test fixture's settle step can return before the library has answered. Tests that inspect the window then see a state no person would see. Settling should also wait for pending library writes, and fail the test if they never finish.

Today the fixture's settle() only calls test::settle(harness.main), which drains the view model's tasks and Qt's queued events. Library writes are now answered later, through a callback (editMeeting hands back its result that way). So a write may still be outstanding after settle() returns, and the menu or rows a test reads may not match the window once the disk has answered.

The harness gains settleWrites(), which runs the main thread until the writer reports idle. I call it between two test::settle passes, because the write's answer probably queues further view model work and Qt events that also need draining. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, since an ASSERT_TRUE here would only return from settle() and not end the test, and a timed-out write should still be reported. That needs <gtest/gtest.h> in this file. The workspace fixture gets the same treatment, and other tests that read library.json directly call settleWrites() themselves.